The sound and music request types live in the simulation library, even though the simulation never produces them. The app layer decides which tune to play and which jump or energy sound to make. That mixes presentation concerns into `sim`. Sound requests should belong with the rest of the front-end output, and music requests with the app's play code. The simulation should then carry only game state and rules.

Right now `GameApp` includes `sim/music_request.h` and `sim/sound_request.h`. It returns and stores `std::vector<sim::SoundRequest>` and `std::vector<sim::MusicRequest>`. In the .cpp it pushes `sim::kPlayTune`, `sim::kExtraTick` and `sim::kJumpSound` itself. The simulation is not the one issuing these requests, so the types sit in the wrong layer. Sound requests are consumed by the audio side next to the renderer, so I'll put `SoundRequest` in `gfx` as `gfx/sound_request.h`. Music requests are purely an app-play concept (tune selection and the title jingle's extra tick), so they become `app::MusicRequest` in `app/play/music_request.h`. Inside namespace `app` the header can then name it unqualified.

The header changes go with the member declarations, the `takeSoundRequests` and `takeMusicRequests` signatures, and the include block. Other code has to follow along. `PlayAudio::deliver` needs its parameter types updated, the .cpp needs the enum constants renamed (`kPlayTune`, `kExtraTick`, `gfx::kJumpSound`), and the tests have to compare against `app::MusicRequest` and filter on `gfx::kEnergySound`. The existing music-sequence tests, such as title jingle, extra tick and title tune, should pass unchanged in value, because only the type names move. That shows the move keeps the music sequences the same.